The printed report's table of contents lists result tables such as pipe forces, displacements and limit stop status only by title. When several load cases are printed, these entries all read alike, so a reader cannot tell which entry belongs to which load case. Each result-table entry should also name its load case, matching its page heading.

Every results table here, the pipe forces one and the generic one built from names().contents with axes_word(), calls add_contents_entry with a fixed title at level 1. The title picks the coordinate system but never the load case. The page headings already show the case's name, so the contents disagree with the pages and repeat the same text once per case. I could build the string at each call site, but there are many: this file, the support and limit stop tables and the displacements table. A shared helper next to the other report utilities, add_load_case_contents_entry(text), avoids that copying. It appends ": " and results_loadcase_name() and always uses level 1, so every caller formats the entry the same way.

Input and non-result tables keep plain add_contents_entry. They belong to no load case, and adding a name there would be wrong. The helper reads the current results case when contents_entry runs. I still need to check that this happens while that case is selected for printing, not before the loop over cases. A test should print two load cases and check that the contents list each table twice with distinct case names that match the page headings.